On the Qt/POSIX build, actions that need to start an external program, such as opening a web page in the user's browser, do nothing, because no program launcher is set up at startup. These actions should work the same way they do on other platforms.

In main the services struct gets its modal driver, desktop and profile wired up, but the launcher slot is left unset. A FIXME marks the spot and says to install the web-browser launcher once one exists. Now that a POSIX implementation exists, I can build one in main and point services.launcher at it. It is a local, like the other services, so it lives through the whole RegisterProgramResources and run sequence and outlives anything that might call it. I keep it next to the other service assignments and do not create it lazily elsewhere, so every dependency is set up in one place. I take the POSIX launcher over a Qt-based one because the include sits under platform/posix, which probably means it works without a Qt event loop.

I still need to check that code reading services.launcher either handles a null value or can now assume one is set. A test should show that after startup the launcher is not null and that a launch request reaches the POSIX launcher. In scan mode a different modal driver is swapped in, so I should check whether launching a browser there is wanted at all.